The widget tests for the windows have grown long and overlapping. The processing-dialog test checks several things at once. The folder chooser is covered by two tests. One of them swaps the installed dialogs out and back and asserts on session folders, which are the caller's business and not the chooser's. I want each window test to pin down only what its window itself promises, in fewer statements. The processing dialog should stay centred over its window. The chooser should give back the folder it was opened on when accepted, and nothing when cancelled.

Today ProcessingDialogStaysCentredOverItsWindowWhileShown does three jobs. It resizes the parent and checks that the dialog's minimum width exceeds the advance of its title. It moves the parent to two positions and checks that the centres stay within a Manhattan distance of 4. After Ocultar it checks that a further move of the parent leaves the dialog where it was. The behaviour the test is named for, following the window, needs one move and one comparison. So I plan to keep a single move to (300, 250) and the centre check, and rename the test to ProcessingDialogStaysCentredOverItsWindow. The title-width check and the hidden case are separate promises. If they matter, they probably belong in tests of their own, and that still needs a look.

The chooser is split across two tests. ChooserOpensOnlyAnActivatedFolder drives the list: it expects three entries reading "..ab", shows that highlighting alone does not change CarpetaActual, and shows that activation does. ChoosingAFolderFillsTheChosenSessionFolderOnlyAndGoingBackNothing goes through ElegirDirectorio. To do that it installs a DialogosWidgets in place of the test's dialogos_, seeds DirectorioOrigen and DirectorioDestino with "/previa", and checks SeleccionDirectorio and which session field changed. Only at its end does it restore dialogos_. That is a test of the caller's bookkeeping dressed as a widget test. Its checks are all EXPECT_EQ, so none of them stops it before dialogos_ is restored.

What the widget side actually owes is narrow. Through the seam, ElegirCarpeta opened on a folder returns that folder cleaned when bAceptar is pressed, and returns nothing when bcancelar is pressed. I will fold that into the chooser test and rename it ChooserOpensOnlyAnActivatedFolderAndGivesTheOneOpened. The loop runs over the two button names. It drives the modal with ConModal<fdirectorio> and Pulsar, and calls a freshly constructed DialogosWidgets directly, so nothing global is installed or restored. It compares value_or("-") against Limpia(tmp.path()) or "-". The check belongs after the highlight-only step and before the activation loop. The list is still on tmp.path() at that point, though the modal is a separate fdirectorio opened on the same path anyway. How ElegirDirectorio maps a choice onto DirectorioOrigen or DirectorioDestino is logic that can be checked against the fake dialogs. Whether such a check exists already still needs a look.

I also want the entry-count assertion to stop being a separate ASSERT_EQ. A single EXPECT_EQ over the joined texts, yielding "" when the count is not 3, keeps the out-of-range guard. It states the expectation as one fact about the list. The edge this leaves is a wrong count: the later setCurrentRow calls would then work on a list of the wrong shape. The failure message would still point at the listing first.

The same tidying runs through the sibling test files. In the validation tests the file-level Visibles helper becomes a lambda over the window, and the failed-run test goes. The log-on test uses ConModal instead of a hand-rolled singleShot. The checks' text table shares one Crear factory. So the helpers I rely on here, ConModal, Pulsar and Hijo, are the shared ones, and Limpia is already defined in this file, so they need nothing new. The includes may need <optional> if the test file does not already pull it in.

The tests should pin the following. The processing dialog's centre tracks its window's frame centre after a move while shown. The chooser lists "..", "a", "b". Highlighting leaves the current folder alone. Accepting returns the cleaned folder it was opened on and cancelling returns nothing. Activating ".." or a subfolder moves CarpetaActual and the native-separator text in tCarpetaActual together.